After demo data is loaded, the bank name in the settings stays empty, so a demo installation shows no bank at all. The demo set should bring its own bank name. The settings test that checks the first name line should expect that name rather than an empty string.

The settings test reads a TEinstellungen after the demo data has been set up and today expects GetName1() to be empty. Name2, Sitz and Bankleitzahl already carry demo values, so the demo is missing only the bank's main name. The fix belongs in DemoDatenSetzen, which I'll have also run the BanknameSetzen statement with the demo bank. The demo bank name is kept in one place, demoBank, which is probably declared in datastore/Einrichtung.h. The test should compare against QString::fromUtf8(demoBank) rather than repeat the literal, so the two cannot drift apart. To get at demoBank, the test needs that header included.

The remaining assertions in this test (Name2, Sitz, Bankleitzahl) stay as they are. The admin tool's bankname test should also check that running setup with --demo leaves Name1 equal to the demo bank. It also covers trimming and the 1 to 120 character limit, so the new demo path and the explicit command agree on what ends up in einstellungen.Name1.